Saving a template while a page manager holds live objects has no test showing that the current area's objects end up in the saved template. Only the case without a manager is checked. I want coverage showing that saving captures those objects into one page, that loading the file brings them back, and that the load reports progress through the progress callback.

The nearby test covers saving with no page manager, where the store ends up with an extra empty page and a page count of 2. The path where a manager is alive is probably the one that matters in practice: save should walk the manager's current root and record each child as an object of the area's page. Nothing pins that down now, so a regression there would pass unnoticed. I also want the load path's progress reporting checked, since it is easy to lose the callback when the load code is refactored.

The test builds a scratch folder, a WM_PAGE_MANAGER, and two WM_SCRIPT children on its current root. It adds one area and saves. Then it checks that the area has exactly one page with two objects, and that the script object's type is 16. Next it installs a progress hook that adds up the words it receives, loads the file back, and checks that the hook fired and the page again holds two objects. The hook is static, so I clear it afterwards and keep the counter in a function-local static that the captureless lambda can reach. At the end I destroy the root's children so the manager does not keep objects that refer to the local style set. Any other file changes still need a look.